Exporting or importing history fails when the chosen folder or file name contains characters outside the user's ANSI code page. The file dialogs and the file opening go through narrow strings, so such a path gets mangled and the save or open fails. Users should be able to export CSV or history files to, and import history files from, any folder Windows allows, whatever its name.

Today the shared dialog helpers in this header traffic in char. LastFileDir, PresetFileName, RememberFileDir and FileDialogRequest build an OPENFILENAMEA, GetSaveFileNameA and GetOpenFileNameA return ANSI paths, and WriteHistoryCsv and SaveHistoryFile open them with fopen. A name that the code page cannot represent is lost in the conversion, so the path is wrong before fopen ever sees it. Fixing this one function at a time would not work, because the folder memory and the dialog request are shared by the CSV export and by the .twh import and export. The whole path chain has to be wide: wchar_t buffers, OPENFILENAMEW, the W dialog calls, lstrcpynW, and _wfopen. The contents of the files stay narrow, and the header comment should say so.

Going wide also simplifies RememberFileDir. The IsDBCSLeadByte walk existed only because a trail byte could equal a backslash. In UTF-16 that cannot happen, so wcsrchr is enough. The filter and default-name literals, plus the "csv" and "twh" extensions, become L"" strings. The tests move to std::wstring and DeleteFileW. The tests should check that PresetFileName still joins folder and name when both fit. They should also confirm that writing to an unwritable path still fails with a message.